The gift tab's list screen builds and drives its own table: the footer row, the pull-to-refresh header, the paging requests, and sorting out which scroll reports belong to the table and which to the carousel. The "my gifts obtained" and gift search results screens repeat nearly the same code with small differences, so fixes to paging or refresh have to be made three times and drift apart. I want the gift tab to use one shared list component. It should keep its rows, carousel, loading cover and detail navigation, and paging, refresh and retry should behave as they do now.

Right now `GiftPageViewController` creates `m_tableView` and lazily creates `m_refreshHeaderView`, and it acts as the table's data source and delegate and as the pull-refresh delegate. In its constructor it wires a `LookAheadPager` through seven callbacks: start request, page arrived, page failed, probe has items, probe arrived, refresh finished and request failed. It reports one more row than there are gifts, with `PagingFooterCell` as that extra row, and a tap on the footer goes to `m_pager.footerTapped()`. The requestor callbacks send replies and failures to the pager first and handle the carousel request only after that. Its scroll callbacks filter by scroll view, so the carousel moves the page dots, the table feeds the refresh header, and only the table's deceleration reaches `m_pager.didEndDecelerating`. The other two list screens carry the same wiring, so the real problem is the duplication.

I'm moving all of this into a shared list object that the controller holds as `m_list`. It is configured with paging options and the row height, and the tab tells it about its own data through a delegate interface. From the tab, the list needs four things: the request to send for a page (address, parameters, and the same `false` flag as before), how to merge a reply into `m_giftListArray` (replace or append), whether a probe reply has items, and the item count, cell and selection for real rows only. The list owns the footer, the refresh header and the requestors. The controller keeps `pager()`, `tableView()` and `refreshHeaderView()` accessors so that existing callers and tests can still look inside. I prefer this to a base view controller: the three screens already inherit from `AdaptedViewController` with different extras, and an owned component with a delegate lets each screen keep its own carousel, search prompt or login handling.

Moving things changes a few edge cases. Since the list is the table's delegate, the table's scroll reports should go straight to it, and `scrollViewDidScroll` on the controller now sees only the carousel. I still have to confirm that the carousel's delegate stays the controller, so its deceleration never reaches the pager. The controller no longer handles requestor failures at all. A failed carousel request should still leave the carousel empty, which probably depends on the delegate's default failure handler doing nothing; that needs a look. Selection now uses `at()`, because the list should only ever pass indexes of real items.

The `m_listRequestFailed` flag goes away, and `viewWillAppear` checks only `pager().isLoadedFinished()` and `m_loadingPromptView` before adding the loading cover. The header comment says the cover stays until the first probe answers or a list request fails. So I need to check that the pager counts a failed request as finished; if it doesn't, the cover would come back on the next appearance. Removal of the cover moves to the hook that fires just before rows show, which should fire on probe arrival, on page failure and on request failure.

Other changes: the header loses the table data source, table delegate and pull-refresh includes and picks up the scroll delegate and list delegate interfaces. The header comment should describe the list as the shared piece and say that reaching the end of the list loads the next page while more is offered. `fetchScrollImages` now sets the table header through `tableView()`. `reloadTableViewDataSource` and `doneLoadingTableViewData` stay as thin forwards to the list.

Tests should pin down the following. The row count is the gift count plus the footer. A tap on the footer retries after a failure. Pulling to refresh replaces the array rather than appending to it. A reply from a replaced requestor is dropped. Scrolling or decelerating the carousel never pages the list or moves the refresh header. The loading cover disappears after the first probe and after a failed request, and it does not come back on a later `viewWillAppear`.